The source no longer follows one formatting style. Some files use the new house style: a single space before trailing comments, no column alignment, and spaces inside braced initialisers. Others, including the header that declares the live-connection record, still use the older aligned layout. I want this header brought in line with the rest, so that formatting runs stop producing noise, without changing behaviour or the record's layout.

The `LiveConnection` struct lines its trailing comments up in columns, with two or more spaces before each `//`, on fields such as `handle`, `sliceStart`, `sliceStartMs`, `lastInPackets`, `interfaceIndex`, `lastReadingMs` and `receiveRateHistory`. The files changing with this one are being reformatted the same way. Brace initialisers gain inner spaces, long argument lists wrap onto a following line instead of aligning under the opening parenthesis, and `} // namespace` takes a single space. So this header should probably go through the same formatter settings rather than be hand-tuned. Re-aligning the comments by hand would only be undone by the next formatting run.

The edit touches only the whitespace before trailing comments. Every field keeps its type, order and array size: `entryName[257]`, `ipAddress[16]`, and the two histories sized by `kRateHistoryLength`. `kNoReadingYet` also stays as it is. That matters because the watcher code `memmove`s and `memset`s whole records by `sizeof(LiveConnection)`. Any accidental change to the layout would silently change that behaviour. A test needs nothing new beyond the build succeeding and the existing suites and benchmarks passing unchanged. If the project has a format check, running it over this header should now report no differences.